When the program starts for the first time on a disk with no free space, preparing the database for first use fails, and the user is probably not told clearly why. What is wanted: exactly one critical message that says the disk is full, names orvendale.db3 and asks the user to free space and restart. The main window must not open and no tray balloon may appear. The database file must be left byte for byte as it was, with no stray files beside it, so a restart after freeing space starts cleanly.

At present, OpenSqlLiteDb refuses a database with a "Impossibile connettersi al database" message followed by a cause, and then unloads frmMain. The first-use preparation writes, though, probably go through gDbExecute. That path reports each failure itself as "Error N … in procedure gDbExecute of Modulo basGeneral" and returns false. On a full disk this likely means generic or repeated messages, and startup may carry on. I plan to move the refusal block into its own RefuseDatabase(cause) so that the open path and the preparation path share the same closing, message and frmMain unload. The list overload becomes gDbWrite, which raises the VbError instead of reporting it. The preparation then runs as one all-or-nothing group, and the startup code catches "disk is full" and turns it into the plain-language cause.

Raising instead of reporting changes other callers too. Their own handlers now report the error under their own names, such as cmdOK_Click of frmEditPagamenti and cmdDelete_Click of frmPagamenti, so those expectations change as well. The new test seeds a row so the file has real content. It wraps Start in a scoped FullDisk fault and then pins down several things: Main is not loaded, there is exactly one message with the exact text and vbCritical, no balloon appears, the file bytes are unchanged, and the folder holds only orvendale.db3, meaning no journal is left behind.